A few lines in the candidate-growing code, and in a benchmark report string elsewhere, break the project's formatting rules: one conditional runs past the column limit, and another expression is wrapped differently from how the formatter would lay it out. Bring these lines into line with the formatter so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `grown`, two statements don't match what the formatter produces. The `if (!refined || refined->confidence < std::max(minimumConfidence, best.confidence - kGrowthConfidenceLoss))` test sits on one line that is longer than the column limit. The `agreeing` ternary, which picks `rising` or `falling` depending on the sign of `mean[o]`, is split after the `?` branch with the `:` aligned underneath. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. I'll reflow both to the formatter's layout: break the `if` after `||`, and move the ternary onto its own continuation line. The tokens stay exactly as they are. Doing this by hand risks a layout the tool would just rewrite again, so I'll match its output.

The matching fix elsewhere splits a long printf format literal into two adjacent string literals. Adjacent literals are concatenated by the compiler, so the printed text stays the same. That is the only place that needs care. No logic, threshold or control flow changes anywhere, so no new test is needed. The existing tests and the detection benchmark should give the same results, and a formatter check should now pass for these lines.